When a page's layout places a link fragment near the edge of the 32-bit coordinate range, the extended bottom computed for its focus record can overflow. The result is a wrong or negative bottom, so focus movement and highlighting misbehave. The bottom should saturate to the representable range instead.

In Page::Impl::BuildRecords, target.exBottom starts at fragments[0].y + fragments[0].height. For each fragment it then takes the minimum with fragment.y + fragment.height. Both sums are done in 32-bit int. A page with absurd sizes can push y + height past INT32_MAX, which is undefined behaviour and in practice wraps to a large negative value. The std::min then makes that wrapped value the target's exBottom. The other computations in the fragment loop are not part of this fix.

The fix is to do each sum in int64_t and saturate it back. The focus code and the page container each already have their own Clamp32 helper, so that helper moves into a shared base/clamp.h, and I include it here rather than write a third copy. I widen through int64_t{fragment.y} so the addition itself is 64-bit. A test should give a fragment with y near INT32_MAX and a positive height, and check that exBottom equals INT32_MAX, not a negative number.